The WEEE (RAEE) cards look up the picture of their first module through a lookup that lives only in the raee records code and queries its own connection. The vehicle cards use a separate lookup. MG and TE modules are being opened from WEEE TRA cards now, so the picture lookup should be one shared lookup in the vehicle module tables that knows which communication it serves. It must keep the same answers.

Today the DR_RAEE counterparty descriptor sets figuraPrimoModulo to call immaginePrimoModulo(dbClass->quvCnn, idScheda, codice) from raee/RaeeRecords.h. This test pins that function: the first row by Posizione decides the picture, 21 or 20 depending on the code and the card. As MG-RAEE and TE-RAEE come to share the vehicle module code, the picture lookup belongs in vfu/ModuleTables.h as immagineCodice, taking a Comunicazione value instead of a connection. The Raee case reads the WEEE tables, so callers no longer pass dbClass->quvCnn around.

I point this test at immagineCodice(Comunicazione::Raee, …) and keep every expectation: the five codes on the first card, and 20 for 999999 on the second written card. That way the move is proven not to change behaviour. The descriptor in the counterparty file switches its include and its call the same way. Other users of immaginePrimoModulo still need a look.